When a statement's payment column holds text that is not a number, the export quietly writes it as zero. The same happens with a number too large to fit. The export should refuse instead: name the statement file, the detail line and the offending text, and write nothing. A wrong sum must not land silently in the journal.

Today the export lines and the statement totals get their amounts from AmountToInt. Anything it cannot read seems to come out as 0, so a garbled or forged payment cell ends up as a zero posting with no warning. Summing the statement totals into frame.balance with a plain += can also wrap around if a total is huge. I want one 64-bit parser, paymentAmount, that returns nothing for non-numbers and on overflow. It should accept leading commas before the sign, which is how the window's sums read these fields.

I'll also add refusedLine, which walks the statements in file order and reports the first detail line whose payment is written but is no amount. A blank payment means cancelled or paid with a later statement, so blanks are not refused. The GUI path (writeExport) and the command-line path (quillmark_run_export) both check this before writing anything. The balance sum is clamped to ±max so it can still be negated.

Tests should pin down several things. Commas and signs should parse, including a sign after a leading comma. Any stray character should give nothing, and so should a value just past the qint64 maximum. Blank payments should pass. The reported line number should count from 1.